A run in a tab that starts over the launcher's record of its own start (a retry) can fail its own "running" write on a full disk. Its ending should still be stored as long as nobody else has written that record since the run started. Today the ending tests describe that allowance as a heartbeat refreshing the record, which is no longer what it means, so their wording needs to match the intended behaviour.

The ending rule now says the stored record takes the ending when the run wrote it itself, or when it is `known` unchanged. `known` is the record the run found when it started, the launcher's record of this very start, which nobody has written since. The old reading also counted "that record as the run itself last stored it". The test in `TheRecordTheRunKnowsTakesItsEndingWhileNobodyElseWroteIt` still labels `beaten` as "kept fresh by the run's heartbeat", and two case names say "as the run's heartbeat last stored it" and "after the run last stored it". Those names describe the old idea. The cases themselves stay right. `beaten` compared with itself should still take the ending, and `beaten` against `launcher` (a newer Updated) should still refuse it. So I rename rather than restructure: the first becomes any known record matched as stored, the second becomes written again since the run started.

Around this, the hook context carries the found record as `Found` and the Codex watch gets its own case table. This test should keep pinning down four things: a changed Updated or State refuses the ending, re-queued and taken-over records refuse it, and a missing known record refuses it.